The screenshot tool only ever shows the main window in its startup state. It then produces its chart pictures by pushing synthetic live readings into the window. Users, though, mostly look at the application after opening a saved data file: archives, measurements, dashed readings, values outside the limits. None of that appears in the documentation pictures. I want the tool to also capture, in both languages, the main window with a realistic data file opened the way the command line opens one. The chart pages and the report's chart pictures should be taken from that same opened data, so the images match real use.

Right now `render` starts a `MainWindow` in a fresh working directory with the chosen language and grabs it. It then calls `feedReadings`, which invokes `handleUpdateLiveData` forty times with values around 500, every seventh one pushed 120 higher and one marked as not a number with text "---". After that it switches to the histogram and line chart pages through the `on_pushButton_*_clicked` slots, grabs each, and saves `reportChartImage(1)` and `(2)`. So every chart picture comes from the live-link path, and the main window picture never shows any loaded content. That path is not what most users see. They open a .dat file, and the window shows archives and measurements.

I'd rather build the data as a real file and open it the same way startup does. I'll construct a small store in code: one `Archive` "Shaft A" whose first `Measurement` "M-01" has limits 400 to 600 and ten readings. Those readings include values above and below the limits and one dashed reading (`isNumber` false, `isDashed` true, text "----"). A second, empty measurement sits beside it, and a second archive "Shaft B" holds one empty measurement. That gives the tree more than one entry at each level. I'll write the store with `saveArchiveFile` into the temporary working directory and hand the path to `window.openDataFileAtStart`. This goes through the real serialisation and opening code rather than poking state directly, so a broken file format or a broken open path would show up in the pictures. Feeding live data could not catch either. Choosing the default measurement to chart is probably the window's own job once the file opens. I still need to check that it selects M-01 and not the empty one.

I'll give `render` a `withData` flag and extend the shot table to four entries. Two stay as before, with no data: `mainwindow-zh.png` and `mainwindow-en.png`, now without the chart captures. Two new ones, `mainwindow-data-zh.png` and `mainwindow-data-en.png`, open the file. Only the data shots go on to the chart pages and report images. Those keep their existing names, histogram-*.png, linechart-*.png and report-*-*.png, so anything referencing them still works. The stem is still computed from the output path and the tag from the language, so each language writes its own set exactly once. `feedReadings` goes away entirely.

Edge cases follow. If `saveArchiveFile` fails I print "cannot write" with the path and still grab the window, so the data shot looks like the empty one. The chart saves would then capture empty charts but still report success. That is acceptable for a documentation tool, and the stderr line flags it. The file lives in the `QTemporaryDir`, which has to outlive the window. It does, because the window sits inside the scope that ends before `QDir::setCurrent(previousDir)`. Times are fixed (2026-12-01, 09:30, readings four seconds apart), so repeated runs produce identical pictures.

Other parts need attention too. The header comment must describe the four main window files and say which charts come with the data file. `ArchiveFile.h` has to be included. I need to confirm that `openDataFileAtStart` exists on `MainWindow` as a public call and works before the event loop runs. `processEvents` is called once after opening, which should be enough if the open is synchronous. That still needs a look.

A check of the tool would confirm that all four main window files are written and that the chart and report images are written once per language. It should also confirm that the data shot visibly differs from the startup shot, with both archives and the out-of-limit and dashed readings present in the charts.